When two administrators edit the portal's main menu at the same time, the one who saves second silently overwrites the first person's changes, because the save writes the whole menu without noticing that it changed since it was loaded. Instead, a save should detect that someone else changed the menu after this editor loaded it. In that case it should write nothing, tell the administrator, and show the fresh menu so they can start over. Callers should be able to tell a refused save from a failed one. Servers that cannot report a menu version must keep working as before.

Right now `load` reads the entries and their names into `m_items` and `m_names`. Nothing clears those first, so a second load would probably pile onto the first. `save` runs `writeItems` inside `RunAsOneTransaction` and returns a bool, true or false. It has no idea whether the server's menu moved on since the load. The navigation object has `NavVersion`, so I'll read it in `load` and keep it in an optional member. I read it before the entries: if someone saves while the entries are being read, the version I hold is older than what I read, and the save refuses. That errs on the side of reloading rather than overwriting. Some servers answer `NavVersion` with `ServerError::Fail`. In that case I store nothing and never refuse, and any other error propagates.

The comparison has to happen inside the same transaction as the writes. Otherwise another save could slip in between the check and the writes. So inside the lambda I compare the current version with the loaded one. On a mismatch I throw a private marker type, which ends the transaction before anything is written. Outside, I catch the marker, tell the administrator (`MainMenuChangedElsewhere`), and call `load()` again. That is why `load` must now clear its vectors. A bool can't carry three outcomes, so `save` returns an enum: Saved, NotSaved, ChangedElsewhere.

After a successful save, this editor's own write has bumped the version, so I re-read it. That way a second save from the same editor isn't refused. If that read throws a `ServerError`, I drop the version instead of reporting a failure for a save that already succeeded. The header documentation, the existing tests that assert on the bool, and callers such as the command-line run and the property sheet all need updating. Tests should pin down three things. With two editors on one portal, the later save writes nothing and reloads to show the other editor's entry. The sheet stays open on the fresh menu. A second OK then saves.